The updater only trusts downloads under the vendor's fixed update prefix. That means a test build can't exercise the full check-and-install update flow against the local fake service, which serves downloads it has been given. We want test builds to be able to trust that local service's downloads instead. Shipping builds should keep the vendor prefix.

Right now `platformServices()` builds the updater with `makePlatformUpdater(*platform.launcher, std::string(kb::config::kUpdatePrefix))`. The trusted download prefix is therefore fixed to the vendor's config value in every build. The local test service already accepts bytes through `PUT /admin/downloads/NAME` and serves them back at `/downloads/NAME`. The face description is gaining the check and install buttons, the status line and the update panel. So an end-to-end update test is now possible, except that the updater would not trust the local service's downloads.

I'll add a compile-time switch. When `KB_TRUSTED_UPDATE_PREFIX` is defined, a file-scope `constexpr std::string_view` takes its value. Otherwise it falls back to `kb::config::kUpdatePrefix`. The updater is then built from that value. Deciding at build time keeps an ordinary build from redirecting its update source through anything set at run time. The build scripts for the test build still need to define the macro, probably as a string literal pointing at the fake service's downloads path. A test should check two things: a build without the macro still uses the vendor prefix, and a test build accepts and installs a download served locally.